The file-list benchmark times the saved-files folder listing (10,000 pages and mails) and a bare opendir/readdir of the same folder as two separate benchmarks. They run at different moments, so disk state and load from other processes can differ between them. The comparison between the two figures is then unreliable. I want both measured in the same run, under the same conditions, with a robust figure for each. The report should keep the file count and still flag an error when either side misses a file. That way the ratio between the list's refresh and the bare read means something.

Today there are two registered benchmarks, FileList/refresh and FileList/readdir. BenchRefresh builds a SavedFileList over the shared Saved() folder and calls refresh() in the benchmark loop. BenchReaddir opens the "back" subfolder with opendir, copies every name except "." and "..", and closes it. Google Benchmark runs them one after the other, each with its own iteration count. Anything that drifts in between affects only one side: page cache state, another core's load, frequency scaling. The number people care about is the ratio, and that ratio moves with the noise.

My plan is to fold both into one benchmark and measure them in the same rounds, alternating. I'll move the readdir body into a helper, ReadNames, that fills a names vector and returns its size, so both paths are plain callables. A small lambda times a callable with steady_clock and returns nanoseconds. Inside the single benchmark iteration I run 31 rounds. Even rounds do refresh first and readdir second; odd rounds reverse the order, so neither always gets the warmer cache. Each timing goes into its own vector. Before the loop I call refresh and ReadNames once each, so the first measured round isn't paying for a cold start on either side.

Why not keep two benchmarks and just run them back to back? The framework still schedules them apart and picks iteration counts on its own, so they would not share conditions. Interleaving by hand keeps the pairs close in time. I use medians rather than means because a single stalled read or a scheduler hiccup should not drag the figure. With 31 samples the median is the element at index 15 after sorting. The Median helper takes its vector by value and sorts the copy. It never sees an empty vector here, because the single iteration always fills 31 samples.

Since I do the timing myself, the registration switches to UseManualTime with one iteration and one repetition. SetIterationTime gets the refresh median in seconds, so the reported time is the list's refresh. Counters carry both medians, refresh_ns and readdir_ns, plus files from list.size(). Whatever reads these results, probably the figures printer, has to look for those counters under the single "FileList" name instead of the old FileList/refresh and FileList/readdir entries. That still needs checking and updating.

The correctness checks stay. After the loop, if list.size() or names.size() differs from kSavedFiles, SkipWithError reports which side missed files. The messages are the same as before, now together in one place. One edge case: ReadNames doesn't check the opendir result. That matches the old inline loop, and the folder is created by the shared setup, so I'm leaving it as is.

A test or review run should confirm a few things. The single FileList entry appears with files equal to kSavedFiles. Both refresh_ns and readdir_ns are positive. The reported time equals refresh_ns in milliseconds. Running it twice should give a refresh/readdir ratio that holds steadier than the two separate benchmarks gave.